Importing a large Excel workbook is slower and more memory-hungry than it needs to be. Each part of the archive is read in small pieces into a text that grows and gets copied as it goes. It is then parsed into a document that keeps its own second copy. On top of that, every column look-up by name lowercases every header again. Imports should do the same work with less copying and allocation. The part-size limit, the errors for damaged or oversized parts, and case-insensitive column matching must all behave exactly as they do now.

Today `Parte` opens a zip entry and reads it with `zip_fread` into a 64 KiB stack buffer. Each chunk is appended to a `std::string`. Before each append it checks that the total would not pass `limite`, which is `byteParte` capped by the stored size when libzip reports one. `Xml` then hands that string to `load_buffer`, which copies it into pugixml's own buffer, and returns the document by value. So a large sheet is held twice, and the string reallocates and copies several times while it grows. Separately, `TFoglioExcel::Colonna` calls `Minuscolo` on every header each time it is asked for a column, and the importer asks per row through `cella`.

For the columns, the fix is to lowercase the headers once, in the constructor, right after trimming them. I will keep them in a new member beside `intestazioni_`. That member goes in the header with a short comment. `Colonna` then compares the lowered search name against the stored forms. The trimmed originals stay as they are for anything that shows them.

For the parts, I want one allocation and no intermediate buffer. I will read into a `std::vector<char>` reserved to `limite + 1`. Each pass grows it by up to 64 KiB plus one byte, but never past `limite + 1`. The read goes straight into the new tail, and the vector is shrunk back to what actually arrived. The extra byte matters: it is how an entry longer than its stated size, or longer than `byteParte`, still shows up as `r.size() > limite` and gets refused with the same "troppo grande" message. A zero or negative read trims the tail and leaves the loop, and a negative one still ends in "non leggibile". One tradeoff is that when libzip gives no size, the reservation goes up to the whole part limit. I accept that because the limit is the ceiling anyway.

With the bytes in a mutable vector, I can use `load_buffer_inplace` and drop pugixml's copy. But then the document points into the text, and node values and attribute strings are only valid while the vector lives. Returning the document alone would leave it dangling. So I tie the text and the document together in a small struct that the caller owns. `Xml` fills it through a reference, which also avoids moving an `xml_document` around. `Leggi` and `LeggiStringhe` each declare one, `LeggiCartella` declares two, and they read through `.doc`. The other way the code suggests is keeping `load_buffer` and only fixing the reading. That would still keep the second copy, and the copy is the larger cost for big sheets.

There are edge cases to check. An optional part that is missing still leaves the text empty, and `Xml` returns before parsing. The document stays empty, so `document_element()` is null and the loops in `LeggiStringhe` do nothing, as before. Parsing in place rewrites the buffer, which is fine because nothing else reads it. I still need to confirm that nothing keeps a `const char*` from these documents past the end of the calling function. `destinazioni`, `stringhe_` and the grid in `Leggi` look like they copy into `std::string`, but that needs a look.

Tests should pin down a few things. Column look-up must still be case-insensitive and must still ignore spaces around the name. A part just at the limit must load, while one past it, or past its stated size, must be refused with the same message. An absent `sharedStrings.xml` must still give a usable workbook. A malformed part must still report "non valido". Sheets and shared strings must read back with the same values they had before.